During the computer's private turn a full-screen cover goes up to hide its play. When a message or input box comes up during that time, the cover can end up on top of it. The box then can't be seen or answered, and the game looks stuck. Any box that appears should stay visible and usable. The cover should step aside while boxes are open and come back once they are all closed, if the private turn is still going on.

Today `updateCover` shows the cover whenever there is a private seat, the last panel shown belongs to that seat, and `opponent_.playing()` is true. Nothing in that condition knows about boxes. The cover is a screen-sized window, and the window manager may stack it over a box, especially when the cover takes focus. I plan to make `ComputerTurn` a `forms::BoxWatcher` on `game_.platform()`, registered in the constructor and removed in the destructor right after the event filter. It will keep a count, `boxes_`, of boxes that are open. `boxOpened` increments the count and hides the cover at once. `boxClosed` decrements it and calls `updateCover`, which now also requires `boxes_ == 0`. This way the cover only returns if the private turn is still current. I prefer a counter to a simple flag because boxes can nest. I clamp the count at zero in case a close ever arrives without a matching open.

Hiding alone is not enough to keep the order right when the cover is shown again. So `TurnCover` also becomes `Qt::WindowDoesNotAcceptFocus`, alongside `WA_ShowWithoutActivating`, so a focused full-screen window is not lifted above a later box. In `playOutOfSight` I change the zero-interval timer to 1 ms. This probably gives the event loop a chance to handle pending events, such as a box's own setup, before the next `step` runs.

Tests should check four things. A box opened during a covered turn hides the cover. Closing it brings the cover back. With two boxes open, the cover stays hidden until both close. A box that closes after the private turn has ended does not bring the cover back.